When a GIF's colour tables are optimised, the logical screen's background colour index is left as it was. Colours get reordered, unused ones dropped and tables merged, so the index can end up pointing at a different colour or past the end of the global table. The result is a file whose background shows the wrong colour or is invalid. After optimising, the background index should still name the same colour. If that colour no longer exists exactly, it should name the closest colour that remains.

Two paths rewrite the global table. TGIFColorMap::Optimize sorts colours by usage and then cuts FCount down to `used`, the count of colours that pixels actually reference. The background colour is often referenced by no pixel, so it gets sorted towards the end and may be cut. Even when it survives, its position has moved, and the header's GetBackgroundColorIndex still holds the old position. TGIFImage::OptimizeColorMap clears every frame's map and imports a freshly merged table with ImportColorMap. That leaves the header index pointing into a table that has nothing to do with the old one.

In Optimize I only act when `this` is the global map, which I check with a dynamic_cast, and when the background index is below the current count. In that case I raise `used` so the background's new slot, map[background], is kept. Then I write map[background] back through SetBackgroundColorIndex. The second bounds check compares the old index, not map[background], against the new FCount, so it can fail even though `used` covers that slot.

For OptimizeColorMap, exact colours can merge away, so I look for the nearest one. I read the old colour from the global table before it is replaced, then search the new table for the smallest sum of absolute RGB differences. The search stops at transparentIndex, so the appended black transparency slot is never chosen. If the old index was already out of range, or nothing better turns up, the background falls back to 0. I set the header index after the import.

A test should optimise an image whose background colour no pixel uses, save it, and check that the header index still resolves to the same RGB.